When two items in the same category end close together, the unattended run cannot read the first item's result before the second item's bid has to start. Today the second item gives up only at its last second, with a message saying the first was won, which it cannot yet know. Instead, only the earlier-ending item should bid. The later one should say so as soon as it is armed, naming the other item and the reason.

In the end-to-end test realPagesAndFaultsUnattended, w6 and w7 share a category and their auctions end close together. The test currently expects w7 to stop at its bid time with "入札中止：w7：5000：同じカテゴリの「同じカテゴリ 一つ目」を落札したので入札しません". That claims a win that cannot have been confirmed by then, because w6's result is not readable before w7's bid would start. The rule I want: when end times are too close for one result to inform the other, only the item that ends first bids. The other item logs its decision once, when it is armed, and never sends anything.

The expected log line changes to "入札しません：w7 同じカテゴリ 二つ目：…と終了時刻が近いので入札しません（先に終わる方だけ入札します）". This is a different prefix from the stop message, and it uses the item's name rather than the amount. I switch to QVERIFY2 and pass the existing `why` string, so a failure shows the run's context. The w5 login-failure check stays as it is.